The test in which the program and the connector each plant a temporary btrim(varchar) in their own session never removes those functions. They last until the server process ends, which is after the test. A later test sharing the session can still resolve them and gets misleading results. The test should clean up after itself.

In this Roles test, the program session and the connector session each plant a pg_temp.btrim(varchar), probably to check that a definer's-rights function never resolves it. The test then asserts the query result "1 TRX-8801 1250000/0" and ends. A session's temporary objects are dropped only when its server process ends. If the fixture keeps these connections open into the next test, which I still need to check, that test would find a btrim shadowing the real one in pg_temp.

The fix is to drop each planted function at the end of the test, through the same session that created it, and to expect an empty result from run() so a failed drop shows up. On the connector I also run discard temp, in case that session planted more temporary state than the function. Ending the whole session would also work, but it would change the fixture for every test. Each test removing what it plants keeps the cleanup local and visible.